The image editor's view is getting a magnifier that follows the pointer while a drawing or measuring tool is chosen, and the user can switch it on or off with the L key. Nothing yet makes that choice survive a restart, so the loupe always comes back on. It should start as the user last left it and be remembered on its own, without touching the records shared with the capture program.

In OpenEditor the dialog builds the view and gives it its geometry, owner and message bus. Then it installs the event filter and shows it. The view itself only keeps loupeEnabled in memory and emits LoupeToggled when L flips it, so the dialog is the natural place to load and store it through the settings store it already holds. I read an int32_t under a key of its own, "LumvexImgEdt/Loupe", so it stays apart from what the capture program shares. It defaults to 1, which matches the view's own default of on. Any nonzero value counts as on. On LoupeToggled I write back 1 or 0.

OpenEditor may run more than once on the same view. To keep from stacking duplicate lambdas, I disconnect the view's LoupeToggled from this dialog before connecting again. The key string is captured by value. Separately, LanguageTable now lives under text/, so the include path moves. A test should cover three things: a missing key starts with the loupe on, a stored 0 starts it off, and toggling writes the new value exactly once even after reopening.